Drawing a diagram currently evaluates the formula one sample at a time, which means 63 separate evaluations for each curve. The goal is to get all the sample values in a single pass so that rendering gets faster. The plotted curve must look exactly the same as it does now, including the wider first interval and the pieces that are left out.

Right now DrawDiagram opens the eval book when a formula is given and reads prevY at L. It then loops i from 2 to 64, computing x = L + (i*W)/64 and calling book.NumberAt(x) for each step. Every sample is its own call into the book, and per-call overhead is probably the main cost. The cleaner fix is to compute every x first into a fixed array of 63 entries, call a batch NumbersAt once to fill the y array, and then walk both arrays while keeping the drawing logic unchanged. I don't want to cache inside NumberAt, because that would be less direct than a single batched request.

The x values have to match the old ones exactly, so I keep the expression (i*W)/64 unchanged and index the array by i-2. That also keeps the gap where L + W/64 is never sampled. The first sample, prevY, still comes from NumberAt. I also need to confirm that NumbersAt exists in EvalBook, or add it there. A test should pin down that the drawn segments are identical, that the steep-slope and non-number skipping still behave the same, and that NumbersAt returns the same values as repeated NumberAt calls.